The position table allocates its whole memory budget as soon as it is constructed, even when a run only visits a handful of positions. Short runs pay for the full allocation for nothing. The table should start small and take more memory only as it fills, never going past the configured budget. Its deduplication behaviour must stay the same.

Right now the PositionTable constructor sizes slots_ to the largest power of two of buckets that fits in budget_bytes, with kWays entries per bucket. It sets mask_ to buckets - 1. The whole budget is therefore committed up front. I want a small initial table that doubles while it is three quarters full. So I store max_buckets_, the ceiling the budget allows, and add a private grow() that doubles the bucket count and reinserts the live entries. The mask changes when the table grows, so every entry has to be reinserted under the new mask.

visit() should call grow() when stored_ reaches the threshold and the bucket count is still below max_buckets_. Once the ceiling is reached, eviction goes on as it does today. A budget below one bucket still leaves max_buckets_ at zero, and nothing is kept. The header comments for bytes() and stored() should now say that these are the current allocation and the entries in use.

A test should build a table with a budget of 1 << 20. It should check that the starting size is smaller, insert many keys, and confirm that bytes() grew but stayed within the budget. It should also check that kept plus evicted accounts for every key, and that most keys survive the growth.